When the logged-in user lacks permission for a category, the buttons and the item-view tree entries show a lock icon and a tooltip that explains why. The Windows menu entries for the same categories, Group and Dept, show nothing. A click on one of them only meets the refusal. These menu entries should carry the same lock marking and explanation.

Today showLocks walks the pages. For each page it marks the button, and it marks the tree child at page.treeEntry - 7 when itemView is given and page.treeEntry is not 0, setting the lock icon and the lockTip text. The menu actions live in MainWindow's ui, and ButtonPage has no reference to them, so they never get marked. I could look them up by object name inside ButtonPage, but that ties the page to MainWindow's form. Instead I'll have the caller pass a list of (category number, QAction*) pairs. In the same page loop, every action whose category matches page.number gets the icon, the status tip and the tool tip, or loses them when the page is unlocked. That fits how the tree entries are handled. It also means one category can have several actions.

The new parameter defaults to an empty list, so other callers of showLocks probably keep working. ButtonPage needs QAction included, and the header needs QList and QPair. setUpTree passes actionGroup and actionDept. Setting the tool tip to an empty tip on an unlocked action lets Qt fall back to the action text. A test should check that, for a user without dept rights, actionDept has a non-null icon and a statusTip equal to deptTip.